When a slot's network endpoint changes only its address and keeps the port number, for example from 127.0.0.1 to 0.0.0.0, the change is refused. The check that the new address can listen fails because the slot's own listener still holds that port. The change should go through. If the new address truly cannot listen, the port should keep listening as before.

Today ApplyNetwork closes a changed endpoint and opens the new one. Any check that the new endpoint can listen runs while the old listener is still bound. When the port number is the same and only the bind address differs, the slot blocks itself. I am adding PrepareNetwork, to be called before the change. It accepts right away when nothing is wanted, or when the bind bytes match the current ones. Otherwise it tries CanListen. Only if that fails, and the slot is listening on the same port number under a name, does it move the listener now with network_.Start on the wanted endpoint. That hangs up the client. If that start fails, it restarts on the saved endpoint. If even that fails, it records network_error_ and logs. Either way it returns false.

I move only in that narrow case because stopping first and probing afterwards would cost every change its client, even a change that could never work. The bind comparison needs memcmp, so I include cstring. Callers of the settings change still need to be wired to call this, and that needs a look. Tests should pin down three things. A same-port switch from loopback to any-address succeeds. A port held by another program is refused, with the old listener still serving. Identical settings leave the client connected.